The whole-update tests fail confusingly when the tree is configured without DUMPER_UPDATE_WITH_PLACEHOLDER=ON, because Update refuses to write the placeholder image. They should stop with a clear message that says how to configure the tree, the way ./test does.

Today wholeUpdate and updateCutOffByUnplug drive a full update in which the guest writes the placeholder image. Update does that only when the tree is configured with DUMPER_UPDATE_WITH_PLACEHOLDER=ON, which ./test does for you. In a tree built by hand without that option, Update refuses, and the tests probably fail further in with an assertion that says nothing about the cause. I want a check at the top of each of these tests. It passes if the firmware is real (firmwareIsPlaceholder is false) or if placeholderUpdatesAllowed is set. Otherwise REQUIRE_MSG stops the test with a message naming the CMake option and ./test.

I keep the condition in a small helper with one shared message string, so the two tests cannot drift apart. I don't skip silently: a quiet skip would let a misconfigured tree look green. The benchmarks need the same guard, but there SkipWithError is the fitting way to stop. A test should pin that both tests stop early with this message in a placeholder tree where placeholder updates are not allowed.